When the elevated run starts one of its own programs, the environment it builds still takes most of the account's variables from HKCU, leaving out only a list of known program and place names. The unelevated side of the same account can write HKCU, so any name missing from that list passes through. Only names of the user, domain and session should pass. USERPROFILE should name the elevated token's own profile folder, not the machine block's value and not the account's.

At present machine_environment keeps every entry of the machine block. It then adds each account entry whose name the machine block does not set, unless names_program_or_place flags that name. That check is a deny list: a fixed set (PATHEXT, COMSPEC, WINDIR, the program and data folders, __COMPAT_LAYER and others), the COR_, CORECLR_, COMPLUS_ and DOTNET_ prefixes, empty and "="-led names, and any name ending in PATH other than HOMEPATH. The cause of the problem is that HKCU is writable from the unelevated side. A deny list can only cover the names someone thought of, and every other variable that changes what a program loads, reads or connects to still gets through.

I am turning the check around into account_name_allowed, which lets through only USERNAME, USERDOMAIN, USERDOMAIN_ROAMINGPROFILE, USERDNSDOMAIN, SESSIONNAME and CLIENTNAME, compared without case. I am not extending the existing list, because it would always trail behind new runtime switches. With the list gone, ends_with has no callers and goes too. USERPROFILE needs its own handling. The machine block's entry is dropped and replaced by one built from a new profile argument, this token's profile folder. When profile is empty, no USERPROFILE entry is added at all. The allow list does not include USERPROFILE, and the machine-name check runs after it, so the account's value can never replace it.

The header comments and the start_hidden call site change as well. The caller now has to get the profile folder, probably from the token, and pass it in. Tests should cover these points. Allowed names pass in any case. PATH, TEMP, a DOTNET_ name, HOMEPATH, APPDATA and "=C:" are all dropped. The machine block's USERPROFILE is replaced by the profile argument and is absent when that argument is empty. An account value never overrides a machine name. The output stays sorted.